The proof runs several searches over the same worlds. Each later search recomputes every node's candidate cards and every end-of-trick position key, even though the first search has already walked that same tree. This repeated work costs time. The wanted outcome is that later searches reuse what the first search found, with identical findings and identical work counts. It must also remain possible to switch this off for comparison.

Today TBudgetPreuve carries switches for each optimisation: signatures, compact fields, goals in chains, known leaves, and the known-first tries. Plaine() turns all of them off to give a baseline. The search of the best play of each world walks the card tree and works out candidates and position keys. Every later search does that again from scratch. I want a new switch, ArbreRetenu, on by default. When it is on, the first search records its tree: nodes, arcs, positions at the end of a trick, and stop rows. Later searches then walk that record instead of the moves.

Plaine() must clear the new switch as well, or the baseline would silently keep the optimisation and the comparison would mean nothing. On the search side, recording should happen only in the first search that finds the best play of each world. The replay should only apply to searches that are neither searches of the best play nor targeted searches. A test should check that, with the switch on and with Plaine(), the searches give the same lines and count the same work.